Today the POP3 client reads the server's CAPA listing only to check whether STLS is offered, and then discards it. A server that asks for a pause between logins (LOGIN-DELAY), or that offers UTF8, is ignored. The mail check can then log in again before the server allows it. The wanted outcome is that the server's announced capabilities are known and honoured before and after login. A timed poll must not log in again within the pause the server asked for.

Right now upgradeWithStls sends CAPA itself, reads the multiline listing and scans each line's first word for "stls", keeping nothing. Other callers need the listing too: the session must read LOGIN-DELAY, and UTF8 decides how messages are handed out. So I'm giving Pop3Connection a cached capabilities() accessor that stores the lines and remembers a refused CAPA's status line in capaRefusal_. That way upgradeWithStls can still report "CAPA を拒否されました" with the server's text. After startTls I clear capabilitiesKnown_, because a listing that came in clear is not trusted once TLS has begun. The again flag lets a caller ask again, probably after the login, when a server announces a per-user LOGIN-DELAY. Tag lookup moves into findCapability. It returns nullopt when the tag is absent and an empty vector for a bare tag such as STLS, so "present without arguments" stays distinct from "missing".

Splitting on blanks is already done by words() in the session code, so I'm moving it next to the connection and declaring it here rather than writing a second tokenizer. Its tab handling and its handling of repeated blanks stay as they are. The tag comparison must ignore case. A test should pin down that a CAPA reply with LOGIN-DELAY 5 keeps the next timed poll back until the five seconds are over. The existing STLS refusal paths must keep failing with kMailLibInsecure.